When I record a region on X11, the recording is wrong where our own overlay and control bar first sat. Once those windows move away, their starting spots show stale or wrong pixels, including a compositor's shadows on the wallpaper. The capture should know what the screen looked like before our windows appeared, so that those first places come out right.

Today openVideoSource takes only the excluded window ids. X11VideoSource builds a WindowExclusion from them, so the exclusion logic never sees the screen without our windows. It has to guess what lies under them until they move, and a compositing manager's shadows make that guess worse. The only moment to see the true screen is before the overlay is shown, on the main thread in applicationDidFinishLaunching. So I want a separate entry point, snapshotScreen, that grabs the screen then. Its result gets carried through runRecording and ScreenRecorder::create into openVideoSource.

I'm keeping the snapshot as a forward-declared, shared, const struct so this header stays light. snapshotScreen returns null on Wayland, since the portal can't exclude windows anyway, and when the X server is unreachable. It never throws, because failing to take a snapshot must not block recording. The source should use the snapshot only if its size matches the display and the exclusion wants it. Tests should pin down the Wayland null, the size-mismatch fallback, and the null path through create.